Diagnostics is about to gain a procedure core of its own, so the command-line tool would start listing it as "calibrate" and would try to run it under `kovcal calibrate`. That is wrong: the console stores no calibration. Both the listing and `calibrate` should treat a procedure that stores nothing as something other than a calibration, and `calibrate` should point the user to `kovcal send`.

Right now listProcedures marks a descriptor as scriptable whenever d.create is non-null. calibrate refuses only descriptors that have no create, with the message "runs only in its window for now". Diagnostics is getting a create that builds a DiagnosticsProcedure, and its info has storesResults set to false. Under the current check it would be labelled "calibrate", and calibrate would go ahead into the settings check and the radio. Having a core and calibrating something are different things, so I test both: a descriptor counts as a calibration only when it has create and the procedure it builds reports info().storesResults.

That means building a procedure just to read its info. Nothing here checks whether that has side effects, so I still need to confirm the constructors only store references and do not touch the link. A static info per descriptor would avoid the construction, but the info belongs to the procedure. In calibrate, the new refusal comes after the missing-create check and before any setting is validated. It also names `kovcal send` as the way to send a test command. A test should pin down two things: the listing shows Diagnostics as "window" while real calibrations stay "calibrate", and `calibrate Diagnostics` returns 1 without the radio being used.